The serve command's local source and the publish command each carry their own copy of the same logic. Both start the expert, retry it after a failure, wait for the driver to settle, and build the node's starting status. The two copies have to be kept in step by hand and can drift apart. Serve and publish should share that behaviour, so that a local node in serve settles, retries and reports errors exactly as publish does.

Today LocalSource keeps the ModuleLoader, a HandoverQueue of notifications, a unique_ptr to a QueuedExpert, a settled flag, a start time and a settle deadline. In turn() it tries startQueuedExpert, and on HostError it marks the status as error and schedules a retry after kExpertRetry. It settles on the first notification or at the deadline, and it picks the next wakeup from those times. runPublish repeats nearly all of this, and both build the same online NodeStatus field by field. I'll move the start, retry and settle loop into a RetriedExpert whose turn() gives back a problem, optionally the settled present items, and the notifications. Its nextTurn() gives the next wakeup. The starting status moves into startingNodeStatus() next to nodeNameOrHostName, in ThisNode.

LocalSource then keeps only the picture-facing parts. tellProblem sets the error state, reports it only when the state or reason changes, and marks the picture whole. settle() takes the present items it is handed. Notifications are followed only when the expert hands them out, so the old check that skipped them before settling goes away. With nothing pending, the wakeup falls back to the heartbeat. The serve test can't assume the first event already lists the bench node, because the picture may not be whole yet. It should only assert that the first event is a present event.